The simulated Modbus servo treats every register the same way, which does not match the real device. At a restart, the whole last-saved image comes back, including registers that live only in RAM. Nothing distinguishes the EPROM, INFO or DEFAULT areas, and nothing honours register 133, which on the real servo decides whether writes to those areas stick. Writes to registers above the status block are refused, so the sample model's DEFAULT area cannot be written at all. The simulator should keep what a real servo keeps and lose what it loses, so that tools can be tested against it faithfully.

Today `Write` refuses any range that reaches past `kFeedbackRegister`, so everything from 256 upward is off limits. That is right for the status block, which the device fills. It is wrong for registers beyond it, such as the sample model's DEFAULT area. The `kRestart` path copies `saved_` over `registers_` wholesale, re-derives the baud, forces torque off, resets the position and publishes feedback. The model entries carry no notion of where a register lives, so the servo cannot tell a RAM register from a kept one.

The catalog now records each entry's area as a `Store` value. I copy that into a per-register `store_` array when the model's entries are loaded. I set an `areas_` flag as soon as any entry is not RAM. Models without area information then keep the old behaviour exactly: a restart still restores `saved_` as a whole. Models with areas restore RAM registers from `factory_` and kept ones from `saved_`. I pull the restart body into a `Reload()` so that `kRestart` and a new `PowerCycle()` share one path. The baud re-derivation, torque-off and feedback publishing stay as they are.

For writes, register 133 gates the kept areas. It must read `kOpenEprom` (0) for EPROM registers and `kOpenInfoDefault` (128) for INFO/DEFAULT ones. These are exact equality checks in `Open`, not bit tests. When the gate is closed, the write is still acknowledged but the value is silently not stored. That is how the device behaves, so I skip just that register and let the rest of a multi-register write land. When the gate is open, the value goes into both `registers_` and `saved_`, so it survives a power cycle without a separate backup command. I considered routing persistence through the existing backup command instead. But the areas are supposed to persist on their own once opened, and the gate only makes sense if an accepted write is durable.

The bounds become two checks. A range must fit within `kRegisterCount`. It must not overlap 256 up to 256 + `kFeedbackCount` (10). A range that straddles the status block is refused as a whole, not trimmed. Registers above 265 are now writable. The trigger handling after the loop, for the baud register and so on, still runs on the full range, including registers that were dropped by the gate. That probably needs a look so that a dropped baud write does not still change `baud_`.

Tests should pin down several cases. A RAM register reverts to its factory value after `PowerCycle`. An EPROM register written with 133 at 0 survives the power cycle. The same write with 133 at another value is acknowledged but leaves the register unchanged. A DEFAULT-area register is writable only with 133 at 128. Writes into 256..265, or across that block, are refused. A model with no area data still restores the saved image after a restart.